Nothing pins down what the Kauffman bracket gives for a default-constructed link with no crossings, components or loops. The parser never produces such a diagram, but callers can still pass one. The result should be the zero polynomial. That keeps the behaviour defined and matching the Alexander polynomial's handling of the same case.

A default-constructed TLink has no crossings, so the state sum runs over exactly one state. That state has no component and no loop. The comment I'm writing reads this as an empty sum, so the bracket should come out as the zero polynomial and not as 1. I still need to check that ComputeKauffmanBracket actually behaves that way on an empty link and doesn't index into missing components. If it doesn't, the function needs an early return of zero before the test can pass.

The test builds a const empty TLink and a fresh TLaurentPolynomial, calls ComputeKauffmanBracket, and expects Text(p) to be "0". Going through Text matches the neighbouring tests and also fixes how zero prints. The Alexander side gets a matching test that first seeds its output with a constant 3 and then checks IsZero. That checks the output is overwritten, not just left alone. The bracket test starts from a fresh polynomial, so it only pins the result, not the overwriting.